Filling a report's time column builds a separate string for every row's time text and then copies it into the cell. On large reports this costs an allocation per cell. The report should write the time straight into the row's cell, with the same text as before.

Today SetDayAndTime assigns the date view and a space, then appends gettime(text). WriteTexts, for today's-conducts and high-estimate reports, assigns gettime(x) to row[10].Text. In both cases gettime returns a fresh std::string. Inside, the text is copied again through substr and LeftCopy and then cut down in place by erase, and the result is then appended to the cell or moved into it. Every row pays for that. I want a variant that appends to a caller's string and takes a string_view, and gettime becomes a thin wrapper over it so its behaviour stays pinned by its existing tests.

In WriteTexts, appending instead of assigning is only correct if the cell starts empty. A taken row's cells are empty, and I will note that in a comment. The character-counted LastPosOf/ByteOffset logic stays for non-ASCII text. For ASCII text, bytes equal characters, so rfind on the view can do the cut directly.

Edge cases that must keep their current output:
- an empty input;
- no space after the time, which yields nothing;
- no colon, which keeps text up to and including the last space;
- a colon too close to the end.

Tests should compare the append variant against gettime on inputs such as "10:30:00 AM", and check that both paths append after existing content.